When the file to be written is itself a symbolic link, the pre-write check refuses it as leading elsewhere. Writing replaces a link under the file's own name instead of following it, so that refusal blocks a restore that could succeed. Such a link should be allowed. A link in one of the folders on the path should still be refused, and so should a folder sitting where the file goes.

Today `blocked` walks the folders of `relative` under `base`. Once it reaches the final path, it switches on `kindAt(path)`. A link returns `throughLink(path)`, a folder returns `cannotWrite` with `FolderInTheWay`, and None or Other fall through to `std::nullopt`. The link case is too strict for the last component. `freshFile` replaces whatever link sits under the file's own name rather than writing through it, so the bytes never reach the link's target. Only a link among the parent folders actually redirects the write.

I'll narrow the final check to the folder case alone and leave a comment explaining why a link there is accepted. I'm not adding another branch, because the earlier folder walk presumably already refuses links on the way. I should confirm that. A test should cover three cases: a link as the target file passes `blocked`, a folder under the file's name is still refused, and a linked parent folder is still refused.